The check that the operator can move the histogram window, close it with its close box, reopen it from the Capture menu and find it where they put it is written out by hand several times. The two-monitor test has its own private helper for the close-and-reopen part. The operator-placed test spells out every step inline. The copies have already drifted: one of the two-monitor cases never checks that the model matches the window after it is shown again. The check should live once in the shared screen-test fixture, so every test that uses it checks the same things.

In TwoMonitorsScreenTest, each move case sets a SCOPED_TRACE and calls RequestMoveResize on the histogram's X window. It then settles, asserts the client frame equals `put` and checks the model. After that it calls the fixture-local ShowHistogramAgain, which closes the window, asserts it is hidden, chooses Histogram1, asserts it is visible and settles again. Finally it expects the frame at `put` once more. The "moved across the edge" case stops there and skips ExpectModelIsShown after reopening. OperatorPlacedScreenTest repeats the same sequence inline with the step named "dragged". The check is the same each time and differs only by target rect and step name.

I'll put one helper on ScreenFixture, ExpectShownAgainWherePut. It takes the reader, the form, the menu item that opens it, `put` and a step name. It opens its own SCOPED_TRACE with the step and runs the full sequence, including both model checks. Keeping the form and menu item as parameters, instead of hardcoding HistogramForm and Capture->Histogram1 the way ShowHistogramAgain does, lets other dialogs reuse it. The private helper in the two-monitor fixture goes away, and both callers each shrink to one call.

The helper uses ASSERT_ macros, so a fatal failure only returns from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before CloseBox runs on a bad state. The trace now lives inside the helper, so the callers drop their own SCOPED_TRACE. One effect I accept is that the edge-crossing case gains the reopened-model check it lacked. That case could now fail if the model is wrong there, and that is the point. The header gets a short comment saying what the helper pins down.